Our AMF-shaped interface is not binary compatible with AMD's runtime. On Linux that runtime ships under the same file name and exports the same entry points, so our loader can open it and call into it through mismatched tables. The loader should recognise only a runtime built for our interface. Any other library with that name should be refused before it is called, with a clear warning, and AMF should count as missing.

The header says a vendor AMF runtime cannot be loaded through this interface, but today nothing enforces that. The loader opens libamfrt64.so.1 with dlopen and looks up AMFInit and AMFQueryVersion. AMD's library has that file name and both symbols, so the loader would call AMFInit and then use a factory whose slot order and interface ids differ from ours. Checking the version that AMFQueryVersion returns comes too late, because the call itself already goes into foreign code. So I want a marker that can be read without calling anything. The header gets kInterfaceVersionSymbol and kInterfaceVersion. The loader looks the symbol up with dlsym as an extern "C" const int and compares its value to kInterfaceVersion before resolving any entry point.

If the symbol is missing or its value is different, init returns AMF_FAIL and the library handle is released. The warning is issued once per process, tracked by a flag in the runtime state, and later attempts log at debug level only, because the availability probe and every encoder retry the load. The fake runtime has to export the marker. It also needs a build variant without it that stands in for AMD's library. A test should load that variant and check that amfAvailable() and initialize() both fail with exactly one warning. The header comments and the AmfRuntime::init doc also need updating.